In the Tool menu, "Export chart as SVG file" and "Export chart as XML file" are greyed out, though the Word, Visio and Bitmap exports work. Users need to export the chart as SVG and XML from the main window, so both items should be enabled and do the export.

Right now the main form lists MenuItem_ExportSVG and MenuItem_ExportXML in kLaterCommands beside MenuItem_Options. That list holds commands whose exporters or dialogs have not plugged in yet, and their items stay disabled until then. ConnectCommands links the Bitmap, Visio and Word items to click handlers, but not the SVG and XML ones. The menu test in MainWindowTest also expects both entries to show "off". Now that SVG and XML export are ready to hook up, I move them out of kLaterCommands and leave only Options there. I connect them like the existing exporters: a save-dialog helper and a click handler for each, following SaveDialog_Word and MenuItem_ExportWordClick. That is cleaner than a one-off route.

The menu test must change so both items read "on" with no shortcut. Everything else stays the same, including "&Options||off" and the separator. Some test files also include export_tools.h, and those includes now point to ../ExternalTools.h. I should check that this header offers whatever the SVG and XML exporters need, so those tests still build.